On the hole filling page every hole of the picked mesh shows as a red outline, but clicking an outline in the 3D view does nothing. The technician needs a click to select an outline and a second click to deselect it, with selected outlines clearly coloured, so they can choose which holes get filled.

Today ZtAuxRender::DoSelect is only HitTest under another name. It returns the hit object and changes nothing, so a click and a hover behave the same. Aux objects already have a selected state through IsSelected and SetSelected, but no click sets it. I don't want every aux object to flip on a click, because markers and other helpers must keep whatever state their owner gave them. So I'm adding an opt-in flag: SetSelectable, which calls Changed() so the object redraws, and IsSelectable, off by default. DoSelect toggles the selection only when the hit object is selectable.

BaseStyle then draws a selected selectable object in green with a 2.5 line width. ZtAuxLine sets its own width, so it has to take the larger of the two or the thicker line would be lost. The test needs to pin down four things: the first click selects and the second deselects; the selection colour is used while selected; a plain HitTest (a hover) leaves the state alone; and a non-selectable object stays unselected when clicked.